Restore claims today only cover the trees named at take time. A directory a running restore makes or enters below its destination can be bind-mounted elsewhere, either as another restore's destination or below one. A second restore reaching it by that other name is not refused, so two restores can write into the same directory at once. Such a directory should count as the first restore's wherever it shows up. Another restore's take of it, or of anything below it, should be refused and name the holding restore. A restore should also find out, before writing in any directory it enters, whether another restore holds it.

A claim file now records a pid, the trees claimed, and an identity line (device and inode) per tree. Lines are appended as a batch takes further trees. A take compares the chain of directories along a new tree against those paths and identities, so a bind mount of a claimed tree's own directory is already caught. A directory the restore makes later below a tree that did not exist when claimed has no entry at all. Neither do directories it merely walks into, so reaching them through another mount slips past.

I want the claim to name each such directory by what it is. I'll add a "+ <device> <inode>" line, appended by a new TreeClaim::cover. For a directory it makes, the restore calls it before the name becomes visible. For any directory, it calls it before writing there. Without a claim held, cover has nothing to cover and returns true. The line is written with pwrite at the file's current end. It isn't flushed, because after a power loss the sweep walks the trees anyway. Old readers take a "+" line for a tree that is no absolute path, so it holds nothing for them and the format stays compatible. The take path checks Covers against the chain's dirs, so a take at or below a covered directory is refused.

A restore still needs to check each directory it enters. Re-reading every claim file per directory would be costly. OtherClaims instead keeps each other process's file open, reads only the lines it gained since last time, and skips this process's own claims, which are the streams of one restore. The copy session gets Entering and Covering helpers. It also refuses state-root folders reached by another name, through SuiteStatePlaces.

The test should need root for the mounts. It should cover a child that claims and covers two made directories, a bind mount of the deeper one, refused takes at and below the mount that name "restore job 7", OtherClaims holding it, a free directory not held, and a process's own cover never holding it back.